The curve-file-name tests read their cases from table files, but the parsing code lives inside this one test source, so other tests that want table-driven cases would have to copy it. Worse, when a case fails, the message shows only the first field (the file name being parsed), or nothing at all for the candidates test. That makes it hard to find the offending row in the data file. I want the table reading shared with other tests, and every failure should point back to the exact case in the data file, so that broken rows are quick to locate and fix.

Today an anonymous-namespace helper, tableRows, opens a file under PLOTWISE_TESTDATA_DIR. It skips blank lines and lines that start with "#", then splits each remaining line on "|" and trims the spaces around each field. It also adds EXPECT_FALSE(rows.empty()) so that a missing or empty file does not pass silently. Both tests iterate over these rows. ReadsEveryConsolePatternAndRejectsOthers streams row[0] on a failed has_value check. ArchiveAndLiveCandidates streams nothing on its EXPECT_EQ. Once the row has been parsed, the source line is gone, so a failure cannot say where it came from.

A shared reader in the test support code (support/CaseFile.h, alongside TempFolder) fixes both problems. test::readCases takes a path and yields pairs of a line label and the parsed fields. I destructure each pair and stream the label on every assertion. I would rather keep the line identity in the reader than count rows in each test, because comment and blank lines make a row index differ from the file line, and only the reader knows the real line number. The path building stays local as a small dataFile helper, so the reader stays independent of the test data directory and can be used with temporary files too.

The shared reader needs to keep the old semantics: skip comments and space-only lines, turn empty fields into "", trim spaces, and fail visibly when a file yields no cases. I still need to check that it does each of these. Without the empty-file check, a mistyped file name would make both loops run zero times and pass. The first test depends on row.size() > 1 to mean "expected to parse", so a single-field line must still come back as one field. I can also drop the algorithm and fstream includes and the comment describing the format, since that belongs with the shared reader now.

Tests for the reader itself should pin down that comment and blank lines are skipped, that fields are trimmed and empty fields kept, and that the label reports the true file line after skipped lines. They should also check that an empty or missing file produces a failure rather than a silent pass. I could write those using TempFolder.